The picture-effect level conversion (brightness, contrast, saturation, hue levels 0..10 to and from the byte the device stores) lives as private helpers inside this export file. Other code that needs the same mapping, such as other entry points or tests, cannot reuse it, which invites drifting copies of the table. Move the mapping to one shared place the whole SDK can use. ZAN_SetVideoEffect and ZAN_GetVideoEffect must behave exactly as they do now.

Today the file defines kVideoEffectLevels, eleven bytes from 0 up to 255, plus two anonymous helpers. EffectByte turns a level into a byte and clamps anything above 10 to 255. EffectLevel maps a byte back to the largest level in 1..10 whose table entry is not above it, so it never returns 0, and a byte below 25 gives 1. ZAN_SetVideoEffect packs four such bytes after the big-endian channel. ZAN_GetVideoEffect decodes the first four reply bytes. Because the helpers are file-local, nothing else can share them.

I want to delete the table and both helpers here and call shared functions, VideoEffectByteOf and VideoEffectLevelOf, which I declare in a header this file already includes or will include. I prefer this to simply exposing the existing names, because "Effect" is too vague for a project-wide namespace. The new implementations must keep the exact semantics. Levels 0 and 1 both map to 0. The clamp above 10 stays. The reverse scan keeps its floor of 1 and its "largest level not above the byte" rule, so a value like 130 still reads back as 6. The scan runs upward from level 1, so for the duplicate 0 entries it lands on 1, not 0. I also need to check that the include for the shared header is present and that the old names are not used anywhere else.

A test should cover both directions at the edges: levels 0, 1, 10, 11 and a large value in the forward direction, and bytes 0, 24, 25, 127, 128, 254, 255 in reverse. It should also check that a round trip from any level in 1..10 gives back the same level.